The window tests register their window classes by hand, and each one repeats the same WNDCLASSA boilerplate. The paint-sequence tests register a brush class behind a static "registered" flag. One resize test registers its frame class inline with no guard. The state tests repeat the same pattern for their own class. Every new test that needs a class copies this again, and it is easy to forget the background brush or the guard. I want one consistent, short way for a test to get a registered class by name.

Right now BrushClass fills a WNDCLASSA with DefWindowProcA, the name "CorvalePaintSequence" and a COLOR_WINDOW + 1 brush. It registers that once behind a function-local static bool and returns the literal name. ResizingAFramePaintsEachWindowOnce builds its own WNDCLASSA for "CorvaleLayoutFrame" with LayoutProc and the same brush. It calls RegisterClassA unconditionally and ignores the result, then passes the name string separately to CreateTopLevel. StateClass in the state tests does the same guarded registration for "CorvaleStateWindow" with StateProc and no brush. The name appears twice in each place, and the brush expression is written out every time.

I'll route all of these through a shared TestClass(name, proc, color) helper that registers on first use and returns the name. The color is optional, so StateClass can leave it off and keep having no background brush. Callers pass the color index, such as COLOR_WINDOW, and the helper does the +1 conversion to an HBRUSH. That keeps the off-by-one in one place. The helper should key its "already registered" memory on the name, not on a single static flag, because several different classes flow through it. It probably also has to live in the shared fixture header that WindowTest comes from; I still need to check where that is.

The behavior to keep is that each class gets the same procedure and brush as before. The layout frame still needs its brush so WM_ERASEBKGND gets answered. A repeated call with the same name must not fail or re-register. The existing paint-sequence and state tests cover this. If any of them changes how many times it paints or erases, the helper is setting the brush differently from the old code.